A document window records how it was opened and where its file was found as free-form strings, and change notifications name what changed with a string too. A misspelled mode, source or change kind still compiles and goes unnoticed. A wrong change kind is quietly treated as a change to the shown year's records. I want these to be a fixed set of named values that the compiler checks, so a typo fails the build instead of misbehaving. The debug log should still show the same words as now, and the startup, save and close behaviour must stay the same.

Today Coinhrbr keeps FileMode and Source as QStrings that start as "Unknown". The only list of allowed values is a trailing comment: "NewDocument", "OpenDocument", "XMLDocument" for the mode, and "None", "Files", "Preferences" for the source. WindowModified takes a QString kind. "All" sets both dirty flags, "XML" sets DirtyXml, and any other kind sets DirtyData and raises LedgerVersion. So a caller that writes "Xml" or "data" compiles, marks the records dirty and makes ledger lists stale. A test comparing FileMode against a misspelled literal would simply fail at run time, and nothing points at the typo.

I'll turn these into scoped enums. Named string constants would be the cheap fix, but any QString would still be accepted, so they only move the problem. With an enum class a wrong name is a compile error, and there is no implicit conversion from int. The three change kinds become Data, XML and All. The mode and source each keep an Unknown member so the default stays the same. The debug log prints these words, so I'll add small functions that map each mode and source back to its current text. The log output then shouldn't change.

This reaches beyond the class declaration. The WindowModified implementation and every caller have to change, and so do all the places that assign or compare FileMode and Source. Probably the openers, the file reading code and the debug output are among them, but I still need to look through them. The comments near WindowModified and LedgerVersion talk about the kinds as quoted strings. I'll update the LedgerVersion one now. The WindowModified comment still says "any other kind", which only means Data once there are three members. That wording needs a look too.

The tests have to switch over as well. In this real-files suite, startup from the preferences folder should still give an XMLDocument from Preferences. Invalid XML at startup should still leave a NewDocument. WindowModified with Data before closing or saving should still bring up the save question and write or keep the changes as before. The openers tests' Expect struct takes the enum types in place of its fileMode and source string fields. The document-file tests set FileMode and Source directly, so they change the same way. EXPECT_EQ works on enum class through its built-in equality. Failure output may show bare integers unless the enums get a printer, but that's a nicety, not a correctness issue.